Today the only way to get at an entry's bytes is to stream them through OpenEntry and ReadEntry, at most 512 bytes per call. The unpacker should be able to copy a stored entry directly, or inflate a deflated entry in one pass where it fits in memory. To do that it needs to learn, from the archive reader, where an entry's data begin in the archive file, how long they are, the method and the CRC. The reader should still check the local header exactly as it does now before giving any of this out.

Right now OpenEntry does everything in one go. It reads the local header, checks it against the central record (kRawBadArchive when they disagree), works out the data position from m_nLocalHeaderOffset, the name length and the local extra size, and then builds the OpenEntryState for streaming. None of that is visible from outside. I'll split the header test and the position calculation into a public LocateEntryData that returns a small struct with position, compressed size, size, method and crc32. It throws the same failures and opens nothing. OpenEntry then calls it after CloseEntry. The method constants move into the class as kStored and kDeflated, so that callers can compare against them, and the file-local constants alias them.

One thing needs care. OpenEntryState keeps its own m_nPrefixLength, which means its data position is not an absolute file position. So OpenEntry must subtract m_nPrefixLength from the located position, and the position the struct reports has to be the real file position that a caller reading the archive through its own InputFile would seek to. LocateEntryData must not call CloseEntry, because it opens nothing. A test should check two things. First, that a whole-entry read at the located position gives exactly the same bytes as the stream for stored and deflated entries, including archives with a prefix. Second, that a bad local header fails both calls alike.